A CSMIP Volume 2 record whose header states a non-zero initial velocity is read as if the ground started at rest, so that stated value is lost. Readers should keep the initial velocity when a header gives one and report none when no header does, so integration can start from the right value.

describe_record already scans a channel's header lines for event name, origin, magnitude, start or trigger time and filter band. It never looks for the "Initial velocity = .257 cm/sec" line that Volume 2 headers carry. I want the channel to hold an optional initial_velocity_cm_s, filled through number_after_key(lines, "initial velocity") the same way the magnitude keys are found. I assume the key match ignores case, because the magnitude keys are lowercase and the header text is not; that still needs a look. Unlike the magnitude, this value has no plausibility check, since a negative or small value is legitimate.

Two things belong in the test. In GiveTheRecordsIdentity, every existing format case should leave the field empty. Then I take the pdt fixture, swap "TEXT HEADER LINE 21" for an uppercase initial-velocity line with a negative value, and check that reading it as kCsmipV2Format gives -2.482.